Each mesh reader's test file declares its own fixture subclass of the shared MeshReaderTest, passing the reader, format and extension by hand. Each also carries its own table of bad sources with its own loop that reads them and checks the failure. The OBJ tests show this duplication, and the same is probably repeated for the other readers. I want the shared test header to provide a one-line way to name a reader's fixture and a common way to pin the refusals of bad sources, so every reader is tested the same way with less copied code.

Today ObjReader is a hand-written subclass of MeshReaderTest whose constructor passes ReadPlCadPrepObj, PlCadPrepSourceFormat::obj and ".obj". Its RefusesBadSourcesWithTheirOwnFailure test defines a local Case struct with text, code, message, stage (default "import"), units (default "mm") and maxTriangles (default 10). It then loops over the cases, sets sourceUnits and maxTriangles on a Request, and calls ExpectPlCadPrepError. Other readers likely repeat this same shape, so I want to move both pieces into the shared header.

For the fixture, I'll write a class template parameterised on the reader function and the format. It derives the extension from SourceFormatText, so the extension cannot drift from the format, and each reader's test becomes a using alias. I need to check that SourceFormatText returns "obj" for the obj format, because otherwise the file names change. I also need to check that MeshReaderTest::Reader is usable as a non-type template parameter.

For the refusals, I'll hoist the case struct into a shared RefusedMeshSource type. I'll add a maxMemoryBytes field defaulting to kDefaultMaxMemoryBytes, so readers that need a memory limit can set one while the OBJ cases keep their behaviour. ExpectRefusals takes a std::span, which needs the span include, so plain arrays can be passed directly. The trace message changes from the full text to the first 60 bytes plus the units. That keeps binary sources such as STL readable in output and tells apart cases that differ only by units. Field order must stay the same so the existing aggregate initialisers in the OBJ table still compile. The OBJ tests should then pass unchanged, which pins down that nothing shifted.